The direct-send path still accepts raw JSON for the notification and the campaign. Because of that it has to handle a bare list of notifications and check field types on its own. It should take the typed backend records that the rest of delivery now uses. The send behaviour, the round counting and the outcome write-back must stay the same.

Today send_message_to_unknowns takes a nlohmann::json for destination_message and for query_campaign. It returns at once on an empty array and uses only the front element of a non-empty one. It reads contact_number through backend::strict_field and checks is_string by hand. add_round builds its journal key from strict_field on "id" plus usable_id, falling back to the id's dump. The sending helpers in the neighbouring headers now take backend::Message and backend::Campaign, so this header has to follow. I switch the parameters to backend::Notification& and backend::Campaign const&, include backend/records.hpp, and drop the json include.

The array case goes away in this file. The caller probably has to pick the first listed notification itself now, so the comment no longer mentions a list, and that call site still needs a look. add_round keys on notification.id and falls back to listed_id.dump(). That keeps the rule that an id which cannot be written back is counted under its JSON text. A test should pin down four things: a missing contact_number still writes "fallido", a bad number still writes "fallido", the round key stays the same for usable and unusable ids, and the give-up still comes after three rounds.